After a new record is appended through a Dataset and posted, the values it then holds do not always match what a fresh open of the same table shows for that row. Booleans and some integer columns can come back with a different value or type. Because those held values become the record's originals, the next edit of the same record can fail to find its row. A posted record should hold exactly what a later read would show, so that editing it again works.

In postInsert, once the insert runs, the dataset reads the new row back by its key and copies each back.value(i) straight into the row's values. That raw read-back never goes through the conversion loadRows and reloadRecords apply. The comment on normalisedValue says what that conversion is for: booleans held as -1/0, and unsigned values that some ODBC drivers report for signed columns. A freshly inserted record can therefore hold a boolean or integer in a form no later read would give. When the record is edited again, those held values are its originals, and an update keyed on them probably misses the row.

The fix I want is to send the read-back through the same normalisation. normalisedValue is a file-static helper beside reloadRecords, so I make it dataset_detail::normalisedValue, and I move the signedBack test (an ODBC connection to SQLite or MySQL) into dataset_detail::readsSignedAsUnsigned so postInsert and reloadRecords decide it in one place. That is better than copying the boolean and unsigned handling into postInsert, where the two copies could drift apart. Null values already pass through normalisedValue unchanged.

The test appends a record with one column set: a default-like string for gagesn, active false, active true (set through setAsBoolean), and a due date. After posting, it opens a second dataset, locates the row by gage_id, and checks that every field's current value and nullness match. The failure message gives both type names so a type difference is easy to see. It then edits the same record again, clears the column and posts.